The sources for the Korva panel don't follow one formatting convention. Many handlers are squeezed onto a single line with their bodies. The scroll-bar and value-box change handlers, the click handlers and small accessors are the main cases. Elsewhere, lines run past the project's column width and wrapped argument lists are aligned inconsistently. This makes diffs noisy and the handlers hard to scan or set breakpoints in. Bring the code in line with one consistent format without changing any behaviour.

This file holds one-line handlers such as ScrollBarHoleChange, ScrollBarTopChange and ScrollBarStepFineChange, which push a scroll bar's Position() into the matching value box through ShowIn. It also holds AlignChange, SizeChange, xcent_change and ycent_change, which read a box back into the design fields through ReadBox. Each one is written as a single line, but HoleChange and StepdegChange right beside them already use a multi-line body. The file therefore mixes two styles, and a formatter with short functions kept on one line would fight with anything set to expand them. I'll put every function body on its own lines, indented two spaces, to match the block-style functions already here.

The same inconsistency runs through the rest of the panel code, so this can't be a one-file edit. The layout code has Add<ui::ScrollBar> calls that run too long. The ScrollBar pointer declaration in the class header also overflows. The PatternRecord initializer in DrawClick uses a hand-aligned grid, and the batch dump streams long `<<` chains. Accessors like PenColour, DrawingArea and the Flag helper are one-liners too. All of these need the same pass, with long expressions wrapped at the column limit using a four-space continuation indent. Doing it in one sweep keeps later diffs clean. I'll change whitespace and line breaks only, and leave tokens, argument order and values alone.

Nothing semantic should move, so there are no edge cases in behaviour. The main risk is a slip while rewrapping, such as a dropped argument or a reordered stream operand in the batch state dump. The existing layout test checks scroll-bar widths and visibility, and it should pass unchanged. The batch output text must also come out byte-identical, since its field labels and order are unchanged. I won't add any new test.